With the steady option on, "Threshold+Noise" still flickers on still scenes filmed with a noisy camera. A pixel whose colour drifts only moderately is redrawn with the same noise numbers as before, yet small sensor noise near a palette threshold is enough to flip its output from frame to frame. Such pixels should keep last frame's colour unless the noised colour has moved clearly nearer another palette colour, by a margin that scales with how finely the palette is spaced. Pixels that hold nearly still, and pixels that change a lot, should behave as they do today.

In SteadyThresholdNoiseRoutine each pixel gets one of three draws. If its colour stays within kSteadyNoiseReach per channel of the colour its output was drawn from, it is kKeep: the old output stays and its noise numbers are skipped. Within kSteadyNoiseRefresh it is kAgain: it reuses the noise numbers of the earlier draw. Beyond that it is kAfresh. For kAgain the noised colour currently goes straight into table.Lookup and the result is taken as is. Reusing the noise numbers only keeps the threshold fixed. The input itself still moves, so a pixel sitting near a boundary between two palette colours lands on either side from frame to frame. That is the flicker that remains.

The fix is hysteresis for kAgain pixels. After the lookup I read the previous output bytes at that position (blue, green, red in that order in output) before they are overwritten. Then I compute the squared distances from the noised colour to the new palette colour (dn) and to the previous one (dp). The previous colour stays unless dp − dn reaches a band. The band is computed once per frame from SmallestStep(table) scaled by 255 and by a new share constant, kSteadyNoiseBandShare, declared beside kSteadyNoiseReach and kSteadyNoiseRefresh. The share is 25, set in the header. SmallestStep comes from error_diffusion_engine.h, so I include that header. Tying the band to the palette's smallest step means a coarse palette tolerates more drift than a fine one. A fixed number would be too loose for one mode and too tight for another. I use squared distances and never take a square root, so the band is in the same squared units.

I am not widening kSteadyNoiseReach to cover this. That would freeze pixels whose colour really changes by tens of steps. The band only blocks a switch when the two candidates are nearly equally close. kAfresh pixels are left alone because their colour has moved far, and kKeep pixels never reach the lookup. When the lookup returns the previous colour anyway, dp equals dn, the difference is 0, and the previous colour is kept, which is the same result. The chosen colour is packed blue lowest, like the table's values, and then written to both output and p, so drawnFrom and the rest of the loop are unaffected. The doc comment on SteadyThresholdNoiseRoutine needs to describe the new kAgain rule. I also tidy a couple of formatter-only line breaks in this file.

One edge case worth checking is that the previous output really holds last frame's colour whenever kAgain can be chosen. The classification depends on drawnFrom from an earlier frame, so it probably does, but the start and restart paths need a look. The plain-equivalence test for starts and restarts must still pass, since this rule applies only to continuing frames.

The test should feed a still scene with stronger sensor noise than the default and count output pixels that change between consecutive steady frames. That count should drop compared with before, while the first frame still matches the plain conversion exactly. Making the noise spread a parameter of the noisy-frame helper and caching frames per spread allows that.